Widget object names are spelled out as raw string literals in each dialog and panel, and the "name(index)" format for control-array members is implemented separately in more than one place, or typed by hand as in "Label1(0)". A typo or a drifting format would silently break anything that finds widgets by name, such as tests or lookups with findChild. I want one shared, authoritative list of these names, including the indexed form, used by the settings dialog, the about dialog, the main controls and the scope widget. Every name a widget ends up with must stay exactly as it is today.

Right now frmSettings names itself with QStringLiteral("frmSettings") and names its children with more literals: "fraPort", "cboPorts", "Frame2", "Frame3", "cmdOK" and "cmdCancel". Its radio buttons get their names from a file-local helper, indexed(const char*, std::size_t), which formats "%1(%2)". MainControls has an almost identical indexed(const char*, int) of its own. frmAbout writes "Label1(0)" and "Label1(1)" out by hand, and ScopeWidget hardcodes "picScope". So the same convention exists in three forms, and nothing but the string in each file stops two call sites from disagreeing.

The fix I want is a single header, ui/common/ObjectNames.h, with a namespace ObjectNames. It will hold one const char* constant per object name plus one indexedName function that builds the "name(index)" form. I choose plain const char* over QString constants because makeFrame in frmSettings and makePickList, makeCheckBox and makeOption in MainControls already take const char* names, so the constants can be passed straight through. Where a QString is needed I wrap the constant in QLatin1String. That only works if every name is ASCII, and all the current names are. Shared names such as cmdOK and Frame2, which appear in more than one form, then come from one definition.

indexedName has to be callable with a std::size_t, as in the optBPS loop in frmSettings, and with an int, as in MainControls' makeOption and the literal 0 and 1 in frmAbout. I still need to check that whatever signature I pick resolves cleanly for both without ambiguity or narrowing warnings. I will probably use a single unsigned-friendly parameter or an overload. Its output must match the old helpers exactly: the name, then the index in parentheses, with no padding or spaces. In each file I add a using-declaration for ObjectNames::indexedName so the call sites stay short, and I delete the local indexed helpers so no duplicate survives.

Beyond frmSettings, the same substitution has to run through MainControls, frmAbout and ScopeWidget. The remaining parts of MainControls need a look too, since its recording group is only one of several builders that probably use literal names. The anonymous namespace in frmSettings stays for makeOption and makeFrame. Only the indexed helper leaves it. I also rewrap a few long makeOption calls that the longer identifiers push past the line limit.

A test should pin the resulting names rather than the mechanism. After building frmSettings it should find children by their literal names, for example "optBPS(0)" through "optBPS(4)", "optDevice(0)" and "optDevice(1)", "cboPorts" and "cmdCancel", and check that the dialog's own objectName is "frmSettings". The same check applies to frmAbout's "Label1(0)" and "Label1(1)" and to ScopeWidget's "picScope". A small unit test of indexedName with both an int and a std::size_t argument would guard the format directly.